The log generator writes one complete, gap-free archive per run, with a truth file for it. That cannot test how a reader copes with a missing log file, or with logs of two volume sets side by side. I want a way to leave out the log of one chosen file sequence from a series or tar. The other logs should keep their names and bytes, and the truth should record what the missing log changed and what can no longer be known. With a series, I also want a second archive of another volume set, with the truth naming which set each line belongs to.

Today main builds a single truth object around a sink that writes to the truth file, opens one output with open_output, and runs one generator into it. The generator's pieces go to write and its finished logs to log_done, and close comes last. On failure it prints w->failure() unless the truth file failed first. Everything assumes one output and one pass, so both wishes need a small restructuring.

For dropping, the generator must still produce the dropped log. If it skipped it, the logs behind it would come from different generator state, and the "others keep their bytes" promise would break. So the dropping belongs at the output. I wrap whatever output was opened in a dropping_output that counts logs from o.first_sequence. It swallows writes while the current log is the dropped one, and lets that log's log_done pass without forwarding. That covers --tar, since tar members are named by each log's info. The series writer names its files by its own counter, though, so it also has to learn the dropped sequence and skip that file name. Otherwise the log after the gap would take the dropped log's name. series_output gets a drop parameter defaulting to 0, so other callers stay unchanged.

The truth needs its part too. truth.drop tells it which sequence is missing, so it can report the records changed there in a "dropped" line and mark records unknown from that point on. For the second archive I want a helper, write_archive, that builds the truth, generator and run for one output and returns the failure text through a pointer. main then calls it once per archive, sharing the same truth_sink and followed sets. The second archive uses a copy of the options with the seed bumped by one, the same first sequence, and no drop. When a second series is asked for, both archives call set_series with the generator's volume set and generation, so lines in the shared file can be told apart. Because each pass now has its own output, main keeps the failure in a string rather than asking w at the end, and the truth failure still takes precedence in the message.

The options need guarding as well. --drop parses through number with a range of 1 to INT32_MAX. It makes sense only with --series or --tar, and --second-series only with --series; both mistakes should go to bad with a clear message. A drop below first_sequence or past the last log simply drops nothing from the files. I still need to check what the truth does when the dropped log is the last one, since the "dropped" line appears to be said only once an event past it arrives. The dropping wrapper also copies the inner output's failure at construction, so an unopenable directory or tar still reports properly.

One subtlety is that series_out and dropping_out both count sequences. The wrapper keeps the dropped log's writes away from series_out entirely, and series_out advances past the gap when it opens the next file. The two counters have to agree on the starting sequence, which is why o.first_sequence goes to both.

A test should pin down several things. With --series and --drop F, the file for F is absent and every other file is byte-identical to a run without --drop. The same holds for tar members. The truth contains exactly one "dropped" line naming F and its records, with later lines carrying the unknown marks. With --second-series, the second directory differs in content, and every truth line names a volume_set and generation, with the two archives distinguishable. The new argument errors should also be covered.